Test code that answers dialogs under Wine posts a click and moves on. Most of it never waits for the window to close, so the next search for a message box can find the same, still-visible box again and answer it twice. Every place that answers a dialog should wait until it is gone, and tests should fail if it never goes.

Right now the DialogAnswers::answer loop already handles this once, at the end of each pass. It presses IDC_START_OK or IDC_START_CANCEL on the start dialog, or calls postCommand with IDYES/IDNO/IDOK on a message box. Then it waits with waitUntil until the window is no longer a window or no longer visible. The tests, though, call postCommand on a box and then go straight to waitForMessageBox or waitForStartDialog. PostMessageA only queues the click, so the old box may still be up when the next search runs. I want one helper in the shared test utilities that posts the command and waits. It should return the waitUntil result, so tests can write EXPECT_TRUE and fail visibly if a box never closes.

In the answer loop I use the same helper for both branches. The message-box branch reports the text, answers and waits, then continues. The start branch keeps its order: a radio press through pressButton when there is a choice on the first pass, then the OK or cancel button, and it still sets startAnswered afterwards. The loop still ignores whether the dialog actually closed. Every test that answers a box with postCommand has to switch to the helper. The tests to recheck are the ones that answer boxes in sequence, such as the overwrite question answered No and then Yes.